When a device upgrade fails, its row shows only the step ("kernel busy", upload failed, worker failed). The real cause, such as an HTTP status, a connection error or an exception message, goes only to the log. A device the kernel gate could not reach also looks the same as one that is truly busy. The row should carry the reason next to the failing step. Separately, in a batch limited to N devices at once, a kernel upgrade keeps its place while it only waits for the device to finish writing. Other devices should be able to start once its image has been sent.

Today the worker file reports failures only as step text. `LogUploadFailure` writes `outcome.detail` to the update log and nothing else, and `WriteUploadOutcome` then writes a generic step. The `std::exception` catch in `RunUpgradeWorker` logs `e.what()` and writes `WorkerFailed`. In `CommonStart`, `KernelUpgradeGate` returning `Busy` goes straight to `KernelBusy`, even though the gate also answers Busy when it cannot ask the device at all. The operator sees "busy" for a device that is actually unreachable, and has to dig through the log for everything else.

The row sink interface now has `Reason`, documented as written just before the failing step, and `TransferEnded`, meaning the image has left. Both default to no-ops, so any other sink keeps working. The batch runner's sink forwards `Reason` to the observer. It hands back its bounded slot on `TransferEnded`, and its destructor calls `TransferEnded` again as a fallback. That means the worker only has to call these at the right moments. `LogUploadFailure` takes the row and passes the same detail it logs, so the row and the log say the same thing. The exception catch passes `e.what()` before `WorkerFailed`. The catch-all branch has no text to give, so it stays as it is.

For the gate, I don't want to change what `KernelUpgradeGate` returns, because Busy is still the right step to write. Instead I open a `TransportFailureWatch` around the call. If its `Last()` holds something other than `kTransportOk`, the reason becomes "getUpdateKernelStatus: " followed by `TransportResultText` of that result. If the device really answered busy, the watch probably saw no failure, or saw `kTransportOk`, and no reason is written. That distinction is the whole point. I should check that the watch only captures failures from this thread during its lifetime, so parallel workers don't see each other's results.

`TransferEnded` goes right after `KernelWriting`/Running is written, in both kernel paths. In the TCP-port path that is before the `kKernelTcpWriteWait` sleep. In the HTTP path it comes only after a successful upload, before the other-port wait or the video-port follow-up. Calling it before the sleep is what lets the next queued device take the slot. A failed upload returns early, and the sink's destructor frees the slot then. The application path never calls it: its worker ends once the transfer does, so the destructor covers it. Because `TransferEnded` on the runner's sink nulls its slot pointer, the later destructor call does nothing, so a slot is never given back twice.

Tests should use a recording sink and a fake clock. For a failed HTTP upload, `Reason` with the outcome detail must come before the failure step. For an unreachable gate, the reason must carry the "getUpdateKernelStatus: " prefix before `KernelBusy`. A device that genuinely reports busy must get no reason. For a kernel upgrade, `TransferEnded` must happen after the Running `KernelWriting` status and before the clock's sleep. In a runner with parallel 1, a second device should start while the first is still in its write wait.